Several sources define the same helper names inside their anonymous namespaces: a pi constant, a caption string, a button factory. Each file compiles on its own, but once sources are compiled together in one translation unit, which is probably how the combined or unity build works, these names clash and the build fails. The sketch-drawing file declares its own pi constant, as other files do. It should stop clashing, and the arcs and angle labels it draws must look exactly as they do now.

In the sketch file, the anonymous namespace holds `kPi`, spelled out as a 21-digit literal. It is used in `Sketch::Angle` to turn the start, end and middle angles from degrees to radians, and in `DrawEf` to turn the `atan2` of the front and back face vectors back into degrees for the θ1 and θ2 marks. The geometry code has its own `kPi`, taken from `std::numbers::pi`, and the result-figures file has another plus a `kHalfPi`. Internal linkage does not help once several files share a translation unit, because they all land in the same unnamed namespace.

Other clashing helpers, such as `Button`, `kCaption` and `kTameike`, get a file-specific prefix, and that is the pattern the code itself suggests. For pi a prefix is the wrong fix. A standard constant exists, so the cleanest fix is to declare no name at all and write `std::numbers::pi` at each use. That is what the geometry file also moves to. The literal here already rounds to the same double, so every computed angle stays bit-for-bit the same. I include `<numbers>` directly rather than count on another header pulling it in. This needs C++20, which the project already assumes wherever `std::numbers` is used. The longer spelling pushes the θ1 call past the line limit, so it wraps.

The other constants in the namespace, `kSheetW` and `kSheetH`, could also clash with another file later and probably deserve a check. The same goes for the struct `P` and any other short name in this namespace. For testing, the merged build should compile with no redefinition errors. A rendering check should confirm that the angle arcs and labels in the EF sketch land where they did before.